The geometry browser checks whether each search folder is a directory in a different way from how it then lists that folder's figure files. If the two disagree, for example over how a path's characters are converted, a usable folder is silently skipped. Scanning should decide with one consistent rule.

Right now scanFolders loops over searchFolders and first calls a local helper, isFolder. That helper turns the wxString into a std::string through fn_str() and asks std::filesystem::is_directory, ignoring any error_code. Only if that passes does it call figureFilesIn(folder) and try loadCandidate on each path. So there are two separate ideas of "this folder is usable": the std::filesystem one, which depends on the string conversion, and whatever figureFilesIn uses. When they differ, a folder that figureFilesIn could list gets dropped before it is ever looked at.

I want to remove the pre-check and let figureFilesIn be the only judge. Keeping the helper and fixing its conversion would still leave two rules that can drift apart. Without it, the <filesystem>, <string> and <system_error> includes and the anonymous namespace serve no purpose here and can go. The key edge case is a search folder that is missing or is a plain file. I still need to check that figureFilesIn probably returns an empty list for it and does not raise an error or open a wx log popup. A test should pin down that a non-existent folder gives no entries and no failure, and that a folder with non-ASCII characters in its name still yields its figures.